The shared test support has grown clutter. One test repeats the apply, finish and transfer steps of a mesh conversion by hand, because the shared helper only builds a plain ConvertAction itself. A resolver that reads companion files from disk lingers, and probably nothing uses it. I want the tests to share one conversion path and to drop unused helpers, so the suite stays small and consistent.

Today convertToMesh builds its own ConvertAction from an everyFace flag. It applies it to the root with a fresh TraversalState and calls finish. It then checks that transferMesh succeeds once and fails the second time. The test that compares indexed faces against a CornerByCorner action cannot use that helper, since it needs to pass in its own action. So it keeps a local meshOf lambda that repeats the steps and checks only the first transfer. I plan to split the helper. The core takes a ConvertAction& and does the work. The existing bool form builds the action and calls the core. Callers of convertToMesh(root) or convertToMesh(root, true) keep working. A ConvertAction reference and a bool don't compete in overload resolution, and a CornerByCorner should bind to the reference if it derives from ConvertAction, which I still need to confirm. The comparison test then also gains the "moved out the first time" check.

DiskResolver is the only reason this header pulls in <filesystem>. I want to remove both, but first I must grep the tests for any remaining DiskResolver user. readFile itself may still be used elsewhere, so I leave it alone. While at it, the glTF tests can drop their private base64 and corners helpers in favour of a fixed data URI and direct vertex access. The page-session cases can fold into one table-driven test. No new behaviour needs pinning. The existing tests passing unchanged is the check.